This file, like others around it, doesn't match the project's formatting conventions. Includes in the project-header block are out of alphabetical order. Some one-line function bodies and single-line if/else statements are packed onto one line where the style expects them split. We want the file to look exactly as the project formatter would produce it. A formatting check should then pass, and later diffs should show only real changes, not reflow noise. Nothing the program does may change, including the Windows console-interrupt handling and the exit-code paths at the end of main.

Right now the quoted project includes are in a loose order. matrix_files sits before directory_modes. user_list, thread_stack and clock sit before event_loop_dispatcher. path_text is wedged between the platform headers. catchInterrupts keeps its whole body on the line of its signature. The cancel/commit decision near the end of main puts each branch's statement on the same line as its condition. Running the formatter over the file would change all of these. So the file as it stands cannot be kept formatter-clean.

Include ordering needs care in the _WIN32 block. A plain alphabetical sort would place windows.h after shellapi.h. shellapi.h probably relies on types that windows.h declares, so that order would likely break the Windows build. I could mark the block to be skipped by the formatter, or try to tune the include categories. The simpler route is to give windows.h a group of its own with a blank line after it. Sorting then happens only within each group, so windows.h stays first. fcntl.h, io.h and shellapi.h are already alphabetical in their own group. In the project block I sort alphabetically, so common/path_text moves up next to common/event_loop_dispatcher and platform/thread_stack goes last among the platform headers.

Splitting catchInterrupts and the abandon/commit branches is purely layout. The else-if still binds to the same if, and the init-statement form of commit still returns s only when it is non-negative. The cancelled and servers-failed returns after it are untouched. Other files get the same treatment. There is no unit test to write; what should hold is that a Windows build still compiles and the formatter reports no changes on this file.